In the basic-data record editors that browse a list (pay types, persons and the like), Esc and the "Peruuta" button throw away whatever the user has typed without a word. The editor closes and the edits are lost. Typed changes should not vanish silently. When something has actually been typed since the row was shown or stepped to, Esc and "Peruuta" should first ask "Hylätäänkö tehdyt muutokset?". "Kyllä" drops the changes and closes. "Peruuta" keeps the editor open with the typing in place, so OK can still store it. If nothing was typed, the editor closes at once without asking.

Today `luoSelaustoiminnot` wires `Act_Peruuta` to a lambda that cancels `rivi` if it is in Edit or Insert state and then calls `reject()`. Esc reaches `reject()` directly and never cancels the row at all. Neither path asks anything. `closeEvent` picks `Act_OK` or `Act_Peruuta` depending on the "Talletetaanko muutokset ?" answer, so the X route relies on the same silent cancel. The result is that typed changes are dropped with no warning, and Esc and "Peruuta" do not even behave alike.

I want one gate shared by Esc and "Peruuta", so I will override `reject()` and point `Act_Peruuta` at it. The question box and its Yes/Cancel handling now sit in the shared `luopuminen.h` (`SaaLuopua`), and other dialogs use the same box. The old `MuistioLuovutaanko` goes away. Deciding whether anything was typed is the hard part. `m_rivi->modified()` is too coarse, because it may be set by the editor's own setup or by a field the box refused. So I remember the row as the editor shows it, with `KirjoituksenAlku`, and compare against that. The snapshot has to be taken after the subclass's own `showEvent` has filled its fields. That is why it goes through a queued call, and why `TFPLEdit` and `TFHloEdit` must call `TSelausEdit::showEvent` instead of `TFormEdit::showEvent`.

Stepping is the other edge case. After `BtnSelausClick`, if the row is no longer modified then the step happened and the old row was stored, so the new row becomes the starting point. If the step was refused, the typing stays and so does the old starting point. I put this in a private `selaa` wrapper and leave `BtnSelausClick` alone. The unconditional cancel-and-close moves into `luovu()`. `reject()` calls it once the gate lets it through. `closeEvent` calls it when the user answers No to saving, because that answer already means drop the changes, and asking a second time would be wrong. The `isVisible()` check after that still decides whether the close event is accepted. The diary edit base (`TFormPaivakirjaEditPohja`) gets the same treatment in parallel.

A test on the pay-type editor should cover both Esc and "Peruuta", each with four cases. With nothing typed, the editor closes unasked. With a name typed and "Kyllä", it asks, closes, and the database is unchanged. With a name typed and "Peruuta", it asks, stays open, and a following OK stores the name. With only an account the box refused, it closes unasked.